Several tests each set up their own loopback sockets by hand: binding, optionally listening, reading the port back and closing the descriptor. The HTTP fetch test that needs a taken-but-not-listening port does this too. The copies drift from each other, and they leak the descriptor whenever an assertion fails before the final close. Tests should get such ports from one shared, self-cleaning testing helper.

In NetworkFailuresGiveNoAnswer I currently create a raw IPv4 stream socket. I bind it to loopback with port 0, call getsockname to learn the assigned port, and never listen, so connecting to the port is refused. I close the descriptor by hand at the end of the test. If either ASSERT_EQ fails, the test returns early and the socket is never closed. The same bind boilerplate also appears in the shelf account, shelf process, startup and shelf app tests, and each copy differs slightly (SOCK_CLOEXEC, SO_REUSEADDR, INADDR_ANY).

The shared platform::testing::TestListener and FreeLoopbackPort now cover all of these uses. Here I construct it with port 0 and listen set to false, check ok(), and build the URL from port(). The object's destructor releases the port, which removes the manual close. I keep the bound-but-not-listening form rather than switching to a "free port" the test just closed. A closed port can be grabbed by someone else before the fetch, while a held, non-listening one reliably refuses connections. The expectations stay as they are: status 0 from HttpFetch, an empty result from the text and timeout variants, and an empty result for an ftp URL. I add the include. The socket headers this file pulls in are probably still needed by other tests in it, so I leave them alone.